Several of the X-driven GUI tests each carry their own copy of the same test scaffolding. Each has the same two-layer setup and the same two-big-pad part type written out inline. Each waits for the design window with the same hand-rolled loop, and some define their own pixel tests and palette button positions. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared definition of each piece, used by every test that needs it, with the tests' behaviour unchanged.

In this test (the cut, turn and zoom test), kDesignText writes out a Setup record with two layers, 40-mil traces, 10-mil spacing and a 10-mil solder mask ring. It follows that with a Type BIG holding one 200×200 rectangle pad and pins at -150 and +150. The list-windows, draw-and-join and via-swap tests carry the same text word for word. Each also waits up to 20 seconds for xclient::DesignContent with the file's name, keeps the rectangle in an optional, and checks "the design window opens titled by its file". The other tests define IsInk, IsDark, a ClickButton helper and raw palette arithmetic locally.

I am moving the design fragments into a support header, DesignTexts.h. It gets a Setup(layers, traceWidth) and a BigPadType() that return strings, so each test builds its text by concatenation and keeps its own prefix (View, Tools) and its own parts. Parameterising Setup is better than a single fixed string, because later tests will probably want other layer counts or widths. The window wait becomes xclient::WaitForDesignContent(screen, name), which returns the optional. The check message and the timeout probably live inside it now, so I need to confirm that it still reports the failure; otherwise a missing window would pass silently. Here `shown` is derived from the returned optional.

The generated text has to match the old inline text exactly, including newlines, because these tests save files and compare records. A good guard is to run each test and see it still opens the window and passes. A tiny check that Setup(2, 40) reproduces the old Setup line would pin the format down.